The preset controller knows too much and holds it in the wrong place. How widgets sharing a byte follow an edit, which bytes a Mode leaves free, the retry pacing of a preset request, and who gets told about edits and replacements all sit inside the controller. They are written a second time, slightly differently, wherever the same judgement is needed elsewhere. The range rules in particular should have one home that the widgets, the command-line preset tool and the clipboard all share. That way they cannot drift apart, and a test can prove they agree at every key's bounds.

Today PresetController does several jobs inline. In parameterValueChanged it binds a value to its offset and looks up its layout location. Unless it is distributing, it then calls keepBoundValuesInStep. That sets every other widget on the same byte to the new byte when the byte lies within that widget's raw minimum and maximum and differs from what it shows. Finally it tells its own Listener list that the key was edited. fitsBoundValues asks PresetValidator::isLeftUnusedByMode and then accepts any byte up to 127 for an unused parameter. Otherwise it checks the widget's own minimum and maximum. replacePreset brackets applyPresetData with presetAboutToBeReplaced and presetReplaced. The request timer uses firstRetryDelayMs, retryDelayMs and maxRetries taken from PresetRequestTiming.

The trouble is that each of these rules is a policy that other code needs too. The "unused by Mode means any MIDI value" rule is coded here as a special branch with a literal 127, and probably again elsewhere. That is exactly how the widgets and the validator could come to disagree at a bound.

So I am moving the rules beside the controller, not inside it. SharedByteRules gets two jobs. followEdit updates the other widgets on a byte, and getAcceptedRange widens a widget's raw range to PresetValidator::midiValues when the Mode leaves the parameter free. fitsBoundValues then collapses to a single pattern: build a PresetValidator::RawRange from the widget, let SharedByteRules adjust it when the location is known, and test contains. The range test itself becomes PresetValidator::isWithin, with both ends inclusive. It matches the old comparison exactly, since the old code refused a byte below the minimum or above the maximum. I could have kept isLeftUnusedByMode and just tidied the branch. Handing back a range instead lets the validator and the controller share one test rather than two branches that must match. The listener plumbing moves into PresetChanges, reached through getChanges(). replace takes a callable, so the about-to and replaced notifications cannot be separated from the apply they frame. I pull bind out as its own small function. The followEdit call still runs under a ScopedValueSetter on isDistributing, so the widgets it updates do not feed back into another round of edits.

The retry pacing moves to PresetRequestSchedule. requestPreset starts the timer with waitAfter(retryCount). timerCallback resends when we are still listening, ports remain, and onTick(retryCount) says resend. After a resend it increments retryCount and waits waitAfter of the new count. The check for ports and for listening stays under replyLock as before. I have to make sure waitAfter gives the first-retry delay for the count at request time, and onTick refuses once the retry limit is reached. Otherwise the timing changes quietly. I also need to check that retryCount is still reset before the first startTimer in requestPreset, as it probably is.

Elsewhere, the header loses the nested Listener, addListener/removeListener and the public timing constants. Anything that used them, such as an undo history and q7x-preset, has to move to getChanges() and PresetRequestSchedule. The controller no longer includes PresetValidator.h directly. It still names PresetValidator::RawRange, so SharedByteRules.h has to bring that in.

The test that matters lists every key's raw range by hand, with a Mode that uses the parameter. At each key it checks that the widgets and PresetValidator both accept the minimum and maximum, and both refuse one step below and one step above. Writing the ranges out independently keeps the test from simply agreeing with itself. The existing whole-preset agreement test should keep passing unchanged.